The study saver can only show a built-in question bank. A student who has installed a bank of their own, or who keeps one as a bank file (GIFT and similar), cannot use it as the screensaver. Saver mode should accept an installed bank's identifier or a bank file's path after its "aaaa" command-line prefix, and run that bank as full-screen timed cards the same way it runs a built-in one. Installing the screensaver from a program run on such a bank should save that bank as the saver's test, so the next screensaver start shows it.

Today the saver path is built around built-in banks. A command line starting with "aaaa" names a built-in test, and the install button stores "which_test" for the study saver from the current run. A bank the student owns either lives under the own-banks folder as a JSON document under its identifier, or is a file somewhere on disk. Neither form gets through the saver branch of start-up. The bank-choice parsing needs to treat what follows "aaaa" the same as an ordinary command line: an identifier resolves to an installed bank, a path resolves to a bank file, a number resolves to a built-in test, and nothing resolves to no choice. The launcher then has to pass such names through and still drop anything it cannot vouch for, such as a missing file, a relative path, an overlong identifier, or one containing a blank.

I'd rather reuse the existing own-bank choice and loading than give the saver its own loader. That keeps the title, question count and refusal rules identical to a normal run. Start-up also already reads bank files through a prefetch, so the saver gets that benefit too. The install button should store exactly the name the run was started with, whether "my_quiz" or the full file path, because the launcher rebuilds the command line from that stored value.

In this test file the fixture needs a way to point the fake services at an own-banks folder, so Run takes it as an optional third argument that defaults to empty. That leaves every existing caller unchanged. The new test is data-driven over the two forms. It writes eight GIFT questions to a file whose name contains a space, "my quiz.gift". For the installed case it writes read_own_bank's JSON to installed_bank_path(own, "my_quiz"), which mirrors what the install command leaves behind. Eight questions clears the bank's minimum.

The test should pin down that the cards window exists and is visible. It should check that bank_id comes out as "my_quiz" for both forms, which shows that the file's name is turned into an identifier. It should check that the test-info label reads "my quiz", that the first question text appears, and that no end request was made. A second run started on the bare bank name then calls install_screensaver and checks the stored "which_test" equals that name verbatim.